The export command's check of --segments works differently from the other option checks. It returns a bare "no value", and the caller then writes out the error text and picks the exit code itself. It should report a bad segment count the same way the other commands report their failures, so that every option check behaves alike.

Today `Segments` parses the text with `std::from_chars` and rejects it in three cases: the parse fails, there are trailing characters, or the value is outside `MinMeshSegments`..`MaxMeshSegments`. For any of these it returns `std::nullopt`. `RunExport` then builds the "--segments must be a whole number from … to …, not \"…\"" message, passes it to `ReportError`, and returns `ExitBadInput` by hand. The format check just below already returns a `Result` and reports through `Report(format.Failure())`, so the segments check is the odd one out. The render command's turn check is moving to the same `Result` shape.

I'll have the parser, renamed `ReadSegments`, return `Result<int>` and fill in an `Error` with the same message text inside it. `RunExport` then just returns `Report(segments.Failure())`. I'm moving the message into the parser rather than keeping it at the call site, so the parser owns its wording. The exit code now comes from `Report`, so I need to check that a plain `Error` with only `Message` set still maps to `ExitBadInput`. Tests should pin the message and the exit code for non-numbers, trailing junk, and values just outside each bound.